The serial auto-detection sweep decides which protocols to try, in what order, and which line settings to open, without following what each protocol unit declares about itself. Adding or changing a protocol can leave the sweep out of date. The sweep should follow each protocol's own declared precedence and line settings, with 9600 8N1 tried first.

Each entry in protocolos::protocolos() already carries a nome, a precedencia and the linhas (serial settings) it uses. The sweep probably keeps its own hand-written order and its own list of line settings, so the two sources can drift. A protocol that cannot be read without options would still need to stay out, and a new protocol's baud rate could simply never be opened. I would rather build the sweep's protocol list and line list from those fields than keep a parallel table in sync by hand. The list of protocols to try takes every protocol with precedencia above 0, sorted from highest to lowest. The line list starts with the common settings, with 9600 8N1 first, and then adds every LinhaSerial any protocol names.

This probably needs LinhaSerial to support equality comparison, and the protocol units to fill in precedencia and linhas where they do not yet. The test should pin down three things. Being tried must match precedencia > 0 for every protocol, and the comparison should report the protocol's nome on failure. Every line a protocol names must appear in the sweep's line list, and the list must start with 9600 8N1. Precedence must strictly decrease along the tried list. That last check catches ties, which would make the order ambiguous.